The desktop platform tests each repeat the same setup: create the dummy video environment, try to start the desktop back end, and skip when SDL cannot start. This copy-pasted boilerplate in every desktop test is noisy and easy to get wrong in the next test someone adds. The desktop tests should share one setup, and they must keep skipping cleanly when SDL is unavailable.

Right now, both the loading-window test and the clipboard test declare a DummyVideo and an empty unique_ptr<Platform>. Each then calls CreateDesktopPlatform inside a try block and calls GTEST_SKIP if a PlatformError is thrown. The headless tests don't need any of this. I want to move it into a fixture, DesktopPlatform, and rewrite the two desktop tests as TEST_F cases named ShowsTheLoadingWindow and ClipboardKeepsCodePageText.

The fixture holds video and platform as members, in that order. That way the dummy driver environment is set up before SetUp runs and torn down after the platform is destroyed, since members are destroyed in reverse order. That is the same lifetime the locals had. GTEST_SKIP inside SetUp is supported: gtest marks the test skipped and does not run the body, so the bodies can keep dereferencing platform without a null check. I could have written a helper function that returns the platform, but a function can't skip the calling test on its own, so the fixture is the cleaner fit. The test names change from Platform.Desktop* to DesktopPlatform.*, so any filter that names them probably needs a look.